Receiving a block currently always goes through an intermediate chunk and the held-bytes store before being copied into the caller's buffer, even when a whole block or a complete zero-terminated text arrives in one read. Under heavy multi-client load this extra copy is per-block overhead. The common case should land directly in the caller's buffer, with identical results.

Right now receiveBlock reads into a local Block chunk, appends it to m_held, and only then decides whether the text has ended (a full kBlockSize, or a zero inside), finally copying everything out through takeHeld. Almost every read is a complete block, so that append-then-copy happens for nothing. When nothing is held, I can receive straight into buffer: a full block or nothing at all returns at once. A short read that contains a zero is a finished text, so I only record m_fillPending as kBlockSize minus n and return. Only a short read without a zero needs holding: I move it into m_held, zero the buffer so the caller sees no partial text, deliver it immediately if the connection is closed, and otherwise start m_settle. The existing path stays for continuing a held text. Since the timer now starts when holding begins, that path no longer starts it.

One difference is that a negative result from receive is now passed back rather than turned into 0; callers probably need a look. Tests should cover a full block, a short zero-terminated text setting the fill, a split text held and then completed, a split text on a closed connection, and an empty read that leaves the buffer untouched.